The command line can convert a source with chapters, such as a concert with several numbered songs, only into one long file per sound track. It also has no way to even out loudness, so quiet and loud sources come out at very different levels. I want `--split-chapters` to give one numbered, titled and tagged file per chapter, cut at the chapter's bounds, for every track taken. I want `--normalize` (default target, or `--normalize=<LUFS>`) to bring each output to a target loudness while keeping its peaks under a ceiling. Both must hold up on awkward chapter titles, reruns into the same folder, and stream copies.

Today the CLI writes one file per source and track taken: a "clip.WAV", or "concert [eng]" and "concert [deu]" when `-t all` picks two languages. Chapters in the source are ignored, and the output level is whatever the source had. The implementation is going in elsewhere. `ChapterNameSuffix` builds the " - 01 - Title" part of the name. `partInput` seeks with `-ss`/`-t` before the input is opened, and the parser learns to read chapter lines and the loudness filter's JSON into a `LoudnessMeasurement`. `LoudnessFilter` then turns that measurement into a second, linear `loudnorm` pass. What this file needs are end-to-end tests that hold the CLI to the behaviour users see.

For chapters I use the new "chapters" clip. It is three chapters of 1.0 s, 1.5 s and 1.0 s over two tracks, eng and deu. The first title is `Intro: A/B "live"`, full of characters a file name cannot hold, and the second chapter has no title. Each expected file should exist, and a "Done" line should name the source and that file. Its length should match the chapter within one frame, 1024/44100 s. Its tags should read title and track n/3. The sanitised name should become "Intro A B live" while the tag keeps the raw title, quotes and slash included. The untitled chapter should get a bare "02" and only a track tag. To compare tags I flatten ffprobe's compact output by dropping newlines and the "tag:" prefixes, so format and stream tags read as one string. A second source, the plain mp4 clip, has no chapters and should still yield its single "clip.WAV".

Rerunning into the same folder must not overwrite anything. Every chapter file should take the usual "(1)" suffix, and I check "concert [deu] - 02(1).WAV". With `-f original` nothing is re-encoded, so the cut can only fall on the track's packets. The CLI should say "cut at its packets", and I allow a looser 0.05 s on the 1.5 s chapter. Without `-t all` only one track is taken, so the name carries no language tag.

For loudness I check the result with FFmpeg's own `ebur128=peak=true` summary, reading "I:" and "Peak:" after the last "Summary:". That keeps the test independent of our own parser. A missing label gives 99, so the test fails instead of throwing. I use three generated sources. A quiet sine and a loud sine should both land within 1 LU of -16. The "spiky" one is a faint tone with short 0.9 pulses every half second, so a single gain big enough to reach the target would push its peaks past the ceiling. The filter applies one linear gain rather than compressing, which is why the LRA target is set at least to the input's range. So spiky can only be expected to get more than twice as close to -16 as its source was. Every output must peak at or below -1 dBTP plus 0.3 of encoder overshoot, since they are MP3s. A second run with `--normalize=-23` to WAV should land within 1 LU of -23.

One case is not pinned down here. The comment says Original cannot be normalised, but this test does not assert how the CLI refuses, and that still needs a look. Near-silent input is another gap: `LoudnessFilter` returns no filter below `LowestLoudnessTarget`, and that path would want its own unit test.

Outside this file, the window test covers the GUI side. With both options on, a source's row should show one percentage that only grows, and read "Done" only once every chapter's file is written.